The file-system interface is changing: file identities now tell a deleted file from a later one that reuses its index, output opens are told which input (and which main output) they must not be, the small-file read takes the output file it sits beside, and interruption checks go through the file system. The in-memory test file system no longer matches that interface. It needs to follow it and to let tests model each new case: a reused index, an output that is the input, foreign or shared files, and paths that cannot be looked up.

The in-memory file system overrides open_main_output and open_split_output with only a path, read_small_file with only a path, and has no throw_if_interrupted. Its File record has content, index and hidden. The interface now gives FileIdentity an index_high and an incarnation, passes the input's identity to open_main_output, and passes both the input's and the main output's identity to open_split_output. The conversion code calls files.throw_if_interrupted() instead of the platform function. So this fake fails to compile against the new interface until its signatures follow.

I give each File an incarnation so a test can delete a file and put one back with the same index but a different birth. I add an identity(path) helper that builds {1, index, 0, incarnation}: one volume, no high index half. Tests can then hand an input identity to the open calls and compare what the fake reports. The private open_output takes the input identity and an optional pointer to the main output's identity. The pointer is null for the main output itself. That way one routine can refuse an output that is the input, or that is the main output when opening a split file. read_small_file becomes read_trusted_file with a `beside` output file, so the fake can decide whether to trust a file. For that I add owner (0 for the running user) and writable_by_others. A lookup_errors map lets a path fail lookup with a chosen error number, such as a name too long. throw_if_interrupted does nothing here, since no signals or leases exist in memory.

The .cpp side still has to implement all of this. Tests should pin down four cases. A hard-linked output fails with "is the input itself". A split output that equals the main output is refused. A file with a changed incarnation counts as a different file. A file owned by someone else or writable by others is not read as trusted.